Two things about how the game starts and stops need fixing. When start-up fails, because SDL won't start, the window won't open or the font library won't start, the game quits without saying why. And Ctrl+C or SIGTERM does nothing unless the player is at the menu. Start-up failures should say which step failed and give SDL's reason on stderr. Ctrl+C and SIGTERM should end the game at once on every screen, the way they end any program.

Today init returns a bare false at the first step that fails: SDL_Init, SDL_SetVideoMode or TTF_Init. Nothing explains the failure. I want each of these to go through a small helper that prints "pellimar: <step>: <SDL_GetError()>" to stderr and returns false, so every return stays a one-liner. The signal problem comes from SDL. It installs its own SIGINT and SIGTERM handlers that turn the signal into a close request on the window, and the game honours that request only at the menu. On the instructions or play screen, Ctrl+C is effectively swallowed.

I could catch the close request on every screen instead. But the game writes no files, so there is nothing to save or clean up. The simpler fix is to restore SIG_DFL for both signals. That has to happen after SDL_Init has installed its handlers, so I do it at the end of init, after pregateste_conexiunea. The header comment for init needs to mention both new behaviours. A test should run each screen (menu, instructions, play) with each signal. It should check that the process ends by that very signal, not by a normal exit, and that it ends well within the exit pause rather than after some delay.